The command-line runner's handling of Ctrl+C and of a service or system stop is built directly on POSIX signals. That only works where such signals exist, and it fails on a system like Windows, where a console break or a service stop arrives differently. The stop behaviour should work the same on every platform. The first stop request cancels the running job, which then ends at its next check. A second request ends the process at once. A stopped run must never exit as passed: it reports 130 for Ctrl+C and 143 for a request to terminate.

Today main calls handle_stop_signals, which installs on_stop_signal for SIGINT and SIGTERM. The handler records the first signal number in the atomic g_stop_signal using a compare-exchange and sets the job's cancel flag. On a second signal it restores SIG_DFL and re-raises, so the process dies. run_job_until_done skips starting the job when a signal has already come. While the job runs, it polls g_stop_signal every 50 ms and calls set_cancel(0), which also covers a signal that arrived before the job thread cleared its flag. stopped_exit_code returns 128 plus the signal number. All of this depends on csignal and on signal numbers, so it is POSIX-only, and the exit-code arithmetic is tied to those numbers.

I'll move this into a platform unit next to named_mutex and paths, as stop_request.h. It provides watch_stop_requests, given the cancel flag, plus stop_requested and stop_request_exit_code. On POSIX it keeps today's signal handler. On Windows it can hook a console control handler and the service stop instead. The alternative is to put #ifdefs into this file around the existing handler, but then the runner keeps platform detail that the other platform code already hides. The neighbouring files point the same way: sync_commands drops unistd.h and getpid for current_process_id and process_exists, and ChildProcess hides pid_t behind a System pimpl.

Exit codes have to stay 130 for Ctrl+C and 143 for terminate, even where no signal number exists. So the platform reports the code itself rather than a raw number. 0 means no request, which keeps the "stopped != 0" test intact. I should keep the second-request behaviour of ending the process immediately on each platform. I also need to keep the early-request case, where a request arrives before job.start and the job is never started. Comments that name SIGTERM or SIGINT, such as the one in register_instance, should be reworded.

Tests should pin down a few things. With no request, the job's own exit code passes through. A request before the job starts means the job never starts and the runner returns the stop code. A request mid-run cancels the job and yields 130 or 143 as appropriate. A second request ends the process.